A refinement cycle can shift a phase's reciprocal metric coefficients A..F so far that they no longer describe a cell. The conversion then gives zeros, and later cycles work from nonsense. Peak widths are already protected: when a cycle would take a width to zero, the shifts are shortened. Cells get no such protection. The wanted behaviour is the same guard for each refined phase's cell. Shorten all shifts alike just enough to keep the cell a cell, report which phase caused the shortening, and stop cleanly when a cell is already invalid before the shifts.

For widths, the least-squares code already has a bisection on the share of the shifts. It relies on each width's least square being concave in the share, so the acceptable shares form one interval starting at 0. I want to reuse that pattern for cells. To do so I need a scalar measure that is positive exactly when A..F describe a cell and that is concave along any line of coefficients. The least eigenvalue of the reciprocal metric qualifies. The metric is the symmetric matrix with A, B, C on the diagonal and D/2, E/2, F/2 off it. Its least eigenvalue is the minimum of 1/d² over unit (h, k, l), and a minimum of linear functions is concave. Positive definiteness is exactly the condition for a real cell.

In this file I add a closed-form least eigenvalue for a symmetric 3×3 matrix. It uses the trigonometric form: q is the mean diagonal, p² is half the mean square deviation, and phi comes from acos of half the determinant of (M − qI)/p. I clamp that argument to [−1, 1] against rounding, and take k = 1 as the least root. When p² is not above zero the matrix is q times the identity, so I return q; if A, B or C is NaN, q is NaN too. I compute in double so that comparing "at" with "after" is trustworthy near zero.

I also add a check that runs ConvertReciprocalCell and asks for three finite positive edges and three angles strictly between 0 and 180. A test can then confirm that the eigenvalue's sign matches what the conversion treats as a cell. Tests should compare the eigenvalue against numpy's eigvalsh on awkward inputs: a multiple of the identity, a repeated eigenvalue, a near-degenerate gamma, and coefficients that are no cell. The least-squares side, in another file, should pin down the hand-worked shares for shortened shifts.